The test fakes and the guards that install them have grown inconsistent names. Some fakes are named as test things and one is named after its effect, while the fake systray already uses a fake prefix. The guards mix verb forms, and the include files are named as "helpers" rather than after the fake they provide. The program-wide accessors for the CAPI driver and CD drive also read like type names. I want one predictable naming scheme for fakes, their guards, their headers and the program-wide accessors, so a test author can guess a name without looking it up. Test behaviour must stay exactly as it is.

This ISDN window test builds a `Werkzeugumgebung`, takes its clock as a `Testuhr&`, and installs a `Fake_Systray` through `Tray_ersetzen`. Each case either scripts calls with `plattform::Capi_Skript` or uses a `Test_Capi`, and in both cases installs it with `Capi_ersetzt`. The helper `sekunden` takes the monitor, the clock and a count, and polls the `Capi_Anrufquelle` once per second. The CAPI fake comes from `capihilfen.h`. None of this is wrong at runtime. The problem is that the names follow three different patterns at once.

Across the test suite it gets worse. There are `Testuhr`, `Test_Capi` and `Test_Cdlaufwerk`. The silent sound device is called `testhilfen::Stumm`, while the tray fake is `Fake_Systray`. Guards are named with a past participle (`Capi_ersetzt`, `Klaenge_ersetzt`, `Cdlaufwerk_ersetzt`) or an infinitive (`Uhr_ersetzen`, `Tray_ersetzen`). The header names `capihilfen.h`, `cdhilfen.h`, `medienhilfen.h` and `testuhr.h` don't say which fake is inside. Meanwhile `plattform::Capi()` and `Cd_Laufwerk()` return the driver the program currently uses, and that is easy to confuse with the types themselves.

I'm settling on one rule. A fake is `Fake_` plus the thing it replaces: `Fake_Uhr`, `Fake_Capi`, `Fake_Cdlaufwerk`, and `Fake_Klanggeraet` in place of `Stumm`. A guard is the replaced thing plus `_Ersatz`: `Uhr_Ersatz`, `Capi_Ersatz`, `Cdlaufwerk_Ersatz`, `Klanggeraet_Ersatz`, and `Systray_Ersatz` for the tray. Headers follow the same pattern, for example `fake_capi.h` and `fake_uhr.h`. The accessors become `Programm_Capi()` and `Programm_Cdlaufwerk()`, which says that they return the program's current choice. I'm renaming outright rather than keeping aliases. Keeping the old names as aliases would leave two spellings alive, and the inconsistency would creep back. `Null_Capi`, `Null_Klanggeraet`, `Null_Cdlaufwerk` and `Capi_Skript` already fit their role and stay as they are.

In this file, the only changes are the include, the parameter type of `sekunden`, the `m_uhr` reference, the two tray guards, and every `Test_Capi` and `Capi_ersetzt` use. The clock reference binds to `m_umgebung.uhr`, so the member type inside `Werkzeugumgebung` has to become `Fake_Uhr` too, or the reference won't bind. This file doesn't include a clock header directly, so `Fake_Uhr` probably arrives through the environment's header; I still need to check that. The brace-initialised guards take either a reference to a fake or script, or a pointer. The `Systray_Ersatz echt{&plattform::Qt_Systray()}` form still needs the pointer constructor.

Beyond this file, the other test files need the same substitutions. That includes the `dynamic_cast` on `&plattform::Programm_Capi()` in the scripted-adapter tests, and the `QCOMPARE` against the null drivers in the platform test. I have to rename the header files themselves and their include guards. The class definitions in `testhilfen` change, and so does every declaration of the accessors in the platform layer. Any production caller of `plattform::Capi()` or `Cd_Laufwerk()` has to move as well, so I'll search the whole project for the old spellings, including comments and build lists that name the headers.

Since nothing should change in behaviour, the check is that the whole suite compiles with no old name left and every test behaves as before. The `guards_restore` case is the one that matters most. It nests two fakes of each kind and confirms that each guard puts back the previous driver and finally the automatic choice. That pins down that renaming the guards hasn't changed their restore order.